When someone asks the chat assistant about a cleanup item, it does not see what the screen shows. An item whose row says "需要确认" reaches the AI as neither deletable nor the user's call, so the AI is told it must not be deleted, which contradicts the page. The facts it gets are also the ones meant for a program: publisher, version and running state. The item's measured size and the row's one-line explanation are missing. The assistant should describe a cleanup item exactly as its row does, so users never get two different answers.

Right now `cleanup_subject_facts` gives the item the label "可以清理" or "需要你确认后才清理". It sets `deletable` only for a safe rule and never sets `userDecides`. `chat_system_message` picks its instruction from those two booleans. So every item whose risk is not "safe" falls through to the last branch, "本地认为不能删…绝对不能说可以删", while the row's badge says it may go once the user confirms. The facts block is no better for a cleanup item. `format_subject_facts` always writes the same ten lines, so it prints 发布者, 版本 and running state as unknown or false. It never prints the size the scan measured or the explanation shown beside the row, because the facts have no place for either.

Two booleans cannot express four positions: keep, leave it to the user, may go after checking, and may go. Adding a third flag would make impossible combinations possible. I'll replace `deletable` and `userDecides` with one `Stance` enum: Keep, UserDecides, Confirm and MayGo. `chat_system_message` then becomes a switch with one instruction per stance. The Confirm case tells the AI it may explain when the item can be cleaned and what happens after, but it must not say "现在就删" or decide for the user. Files and folders get their stance from the area label through a small mapping. "自己判断" and "需要你自己确认" become UserDecides, "确认后删" becomes Confirm, "可以删" becomes MayGo, and anything unknown stays Keep, the cautious default. The displayed "由你决定" wording for "自己判断" stays as it is.

Cleanup items should use the row's own words, "可以删" and "需要确认". `cleanup_subject_facts` takes an optional `measuredBytes` and formats it into `sizeText`. `SubjectFacts` gains `shownReason`, which the caller fills from the page. The closing text drops its "清理前" prefix, because the block now prints that label itself. `format_subject_facts` needs a separate branch for `noun == "清理项"`. That branch prints name, category, size ("未知" when there is none), the page's explanation only when one is given, whether programs must be closed, and then what it is, what it is for and the local advice. It prints no publisher, version, running state, 最近使用 or 它属于 lines. Callers that pass a measured size or a reason probably still need a look, and that includes the chat send path.

The tests should check four things. Every rule gets MayGo when it is safe and Confirm otherwise, never Keep, with the matching label. By default there is no `sizeText` and no `shownReason`. One item with a size and a reason formats to an exact block. A bare item reads "占用空间：未知", shows the closing line and has none of the program-only labels. The existing file and folder tests move from the booleans to checking the stance.